When a bake covers a single frame, the PC2 file's per-frame step and the "step" in the closing summary always come out as 1, whatever step the user asked for. Both should report the step the run was configured with, so the PC2 header and the printed summary match the user's settings even for one-frame bakes.

Today both `makeWriters` and the summary line in `bake` work the step out from the frame list: `frames[1] - frames[0]` when there are at least two frames, and 1 otherwise. That is fine for long runs, but a single-frame run loses the step entirely. The PC2 header then records a step of 1, and "Baked 1 frames (… step 1)" is printed even when the user gave another step. The step is a setting, not something to infer from the output, so I read it from `o.params.spinstep.IntValue()` in both places. That also keeps the writer and the summary from drifting apart.

The option's range probably already keeps the step at 1 or more. I still wrap it in `std::max(1, …)` and add a comment saying the run treats anything below 1 as 1. That way the PC2 header can never carry a zero or negative step. This needs `<algorithm>`. The start frame and frame count still come from `frames`, so only the step changes. A test should bake one frame with a step above 1 and check two things: the PC2 header's step field and the "step N" text in the summary both show that value. A multi-frame run should still report the same step it did before.